In XY mode, every frame repaints the whole canvas and redraws every held point, and a frame is due on every arrival. With many points streaming in, this gets slow. The XY curve should keep what it has already drawn and add only the new points on each frame, the way the time-series strip chart already works. Frames should come as the curve moves on by pixel steps rather than on every sample. The picture must still match what Qwt draws of all held points, including after the oldest points leave the bounded store.

Today `samplesDue` returns true whenever there is no strip chart or the view is zoomed. In XY mode there is no strip, so every arrival makes a frame, and each frame repaints the whole canvas with the full point set. The time-series side avoids this with `StripChart`, which keeps a picture and counts `newColumns`. I want the same for XY: an `XYTrail` that holds a picture of the curve drawn so far. It is attached to the plot in `setupXYPlot` and deleted in `setupPlot` and the destructor. `samplesDue` asks it for `newSteps` and feeds those steps through the same `columnsPerFrame`, slow-frame and delay rules.

To draw only the new points, the trail has to know which points are new. So `PointStore` gains a running `total()` and a `generation()`, and `clear()` bumps the generation. The trail can then tell that nothing it drew is still valid. Once the store is full, the oldest points leave the ring. A kept picture would still show them, so the trail has to redraw from scratch at some point. I let it go stale and redraw after `StaleMs` rather than on every eviction. Redrawing on each eviction would cost a full repaint per frame, and that is exactly what I'm trying to avoid. `showViewStores` also has to hand the trail `plotView->shownPoints()` so a changed view store reaches it.

The test has to pin down that the kept picture equals a plain Qwt draw of all held points. It uses helpers I assume exist alongside `pictureIsTheSamples`: `drawnCanvas`, `comparePictures` and `ReducedCurve::setReduced`. First I feed points over many frames with uneven batch sizes, one point on every fifth frame and 1500 on the others, and compare. Then I overflow the store with `PointStore::DefaultCapacity` more points and feed a few more frames. I wait past `StaleMs` and nudge one more frame so the stale redraw happens, then compare again. The curve is a self-crossing Lissajous-like path, so a few points too many or too few change only a few pixels. The tolerance is therefore strict, one in 500 curve pixels, much tighter than the one in 50 used for time series.